Surfaces towards a space the project does not hold, such as "Muro_Otro" and "Techo_Otro", are left out of the tool's file entirely. Defaults are also picked by a fixed slot number, not by surface kind. Such surfaces should be written as adiabatic interior walls. Every surface without a composition should take the template default that matches its kind, the same one the IDF output uses.

Today escribir_defectos reads the template's defaults block against a local static table of nine keys, from PEConstruccionV to VTIPO. construccion then takes an int index into construcciones_defecto, so each caller hard-codes which slot it wants. I want construccion to take the written tipo instead. It will ask plataforma::DefectoDeTipo for the default's key and find that key's slot. To do that it needs the same key list that escribir_defectos uses, so the table moves into the ctehexml namespace as CLAVES_DEFECTO. escribir_defectos then simply points at it, and the order stays tied to construcciones_defecto in one place. If no key matches, construccion returns an empty string.

construccion also resolves an interior pair's composition with ComposicionDelPar and warns when the two twins' layers differ. The numbering test should pin the new behaviour down. "L_2" should be an adiabatic INTERIOR-WALL that takes the party-wall default "Medianera". "L_3" should be placed as a roof and take "Forjado interior".